The file-system abstraction that AtomicFileWriter and SettingsFile write through still leaks POSIX types into its interface. FileStamp carries dev_t, ino_t and a raw mode_t, and asking whether a file is regular needs S_ISREG. That ties every caller and every fake FileSystem to <sys/types.h>. The interface should describe a file in plain Qt integer types, and callers should not have to decode raw mode bits.

Right now replace() stats the target and calls old.isRegular(), which runs S_ISREG on the stored mode. It also masks old.mode with 07777 before passing a mode_t to createTemporary. I mean to move that decoding into PosixFileSystem::stat. It will fill a plain bool for the regular check and keep only the permission bits, as quint32. Device and inode become quint64. Then the writer just reads old.regular and old.permissions, and the 07777 mask lives in one place. I could keep mode_t and add a portable helper, but that still puts the header dependency in every fake and every caller.

Several other places have to change with it. The createTemporary declaration in the header takes quint32. FileSystem::createNew and setMode take quint32 permissions. SettingsFile::Private::refresh switches to now.regular. The default for a new file stays 0666.

A test with a fake FileSystem should check a few things. An existing file keeps its permission bits on replace. A missing file gets 0666 passed to createNew. A stamp that is not regular makes replace fail with EISDIR.